The board's "item list" entry in the View menu only reports that the item list is not available yet, because nothing supplies that window. Users need it to open a real, non-modal list of all items. From that list they should be able to add a new item at the board's current date.

In mViewI_Click, case 3 calls the itemList hook in BoardWindows if one is set. Otherwise it calls notAvailable(tr("item list")). Nothing plugs that hook in, so the menu command dead-ends. Now that frmListview exists, I open it directly with frmListview::open(*this) and drop the itemList member from BoardWindows. Keeping an empty hook would only leave an indirection that can silently fall back to "not available". The monthlyOverview hook stays as it is for now.

The list window needs something from its host, so frmMain also becomes a ListviewHost. It implements NewItemAtCurrentDate by calling AddItem(m_actDate, QString()), which starts a new item at the board's current date with an empty key argument. The class comment and the include of views/frmListview.h change to match. A test should check that View index 3 opens the list instead of showing the not-available message. It should also check that asking the host for a new item goes through AddItem at m_actDate.